The combo-text helpers and the filter spec fields accept plain integers, so any number can be passed where a response type, design method, symmetry, graph, view or termination criterion belongs. The "value 5 under equiripple means Multiband" rule is also hard-coded as a magic number. Callers should use the enumerations so the compiler catches mix-ups, and the multiband rule should be expressed once.

Right now ResponseTypeText, DesignMethodText, SymmetryTypeText, GraphTypeText, ViewModeText and TerminationText all take an int and forward it to Pick over their text tables. ResponseTypeText also checks `type == 5 && equiripple` inline. The FilterSpec fields FChar, FType, WType and TerCr are ints as well. Nothing stops a caller from passing a symmetry where a method belongs, and the value-5 meaning lives only in a comment and a literal check. I am changing each parameter to its enum type and replacing the literal 5 with a shared IsMultiband(type, equiripple) predicate. That predicate belongs in the header next to the enum so other code can use it too. The enums keep `: int` as their underlying type, so Pick can presumably still index with them.

There are knock-on changes. The combo-filling Texts helper takes `std::string_view(*)(int)`, so it has to become a template that casts the loop index to E. The lambda for the response texts gets replaced by a named wrapper that passes false for equiripple. Combo selections assigned to spec.FType need an explicit cast, and AllowedSymmetries probably needs to return SymmetryType values. The out-of-range-gives-empty behaviour should still hold. Tests should pin Hilbert versus Multiband for value 5 under each method, and the defaults expressed as enum values.